The rule for when an item's add onto a tile runs no script hook is written out twice, in `Map::placeThing` and in `TileDescription::addThing`. The rule is: tile callbacks off and the stack not past the tile's max thing count. The two copies are spelled differently: one is negated and ordered differently, and the callback check sits at a different point in the other. They could drift apart, and then one path would keep a tile unheld while a script might clean the square. I want a single definition of the rule that both paths use, with no change in behaviour.

At the moment `placeThing` decides whether to hold the tile with `!item || g_game.isTileThingLuaCallbackEnabled() || slot->getThingCount() > g_gameConfig.getTileMaxThings()`. The fast path in `TileDescription::addThing` checks `!g_game.isTileThingLuaCallbackEnabled()` in its outer condition, then takes the tile through `occupySlot` and checks `tile->getThingCount() <= g_gameConfig.getTileMaxThings()`. These are the same test written twice, once negated. Each site also carries its own long comment giving the reasons. If someone changes the limit or adds another hook source in one place, the other place keeps the old rule. That is dangerous, because the tile only stays unheld when no script runs.

I'll add a file-local helper, `itemAddRunsNoHook(const Tile&)`. It returns true when callbacks are off and the thing count is within the max. The comment on it carries the explanation: the callback setting, a thing pushed off a full stack, and creatures and effects always running their hooks. In `placeThing` the hold condition becomes `!item || !itemAddRunsNoHook(*slot)`, and its comment shrinks to the part about holding the tile. In `addThing` I drop the callback check from the outer condition and test the helper on the occupied tile instead. I considered leaving the callback check in the outer condition as an early exit so that `occupySlot` never runs when callbacks are on. I'm not doing that, because the point is to state the rule once.

One edge case follows from that choice. With callbacks on, `addThing` now calls `occupySlot` before it falls through to the slow path. That may create a tile, or take the spare one, for the square. The slow path probably ends up in `placeThing` on the same square and would occupy the slot anyway, but I still need to check that nothing depends on the slot staying empty there. The helper takes a `Tile&`, and the `TilePtr` is non-null at both call sites: `slot` has already been checked, and `occupySlot` returns a tile. The comparison keeps `<=`, so a stack of exactly the max count still counts as having room.

Tests should pin the behaviour down at both sites, for both settings of the callback flag, and for thing counts below, at, and above the max. With callbacks on, an item add must hold the tile, and a description add must take the slow path. At exactly the max count, an item add must still keep the slot without holding the tile.